When a one-off serial exchange fails, such as a single reading or a device console send, its error text stays in the third status panel. It stays there even after the live road is reading lines from that same port without trouble, so the status bar keeps reporting a failure that is already over. The error should go away once the live road reads its port again. It should stay if the failure was on a different port, or if something has written to the panel since.

Right now the single-reading handlers in ToolButton15Click and testClick write readingFailed straight into StatusBar1->Panels(2) when failureLeftToCaller says the caller owns the failure. The console exchange does the same with "Błąd połączenia..", and so does the port's own showReadError. Nothing records which port failed, so the live road has no way to decide that a later good line proves the failure is gone. I'm sending all of these writes through one form method, showSerialError. It can note the text and the exchange's port, and the live road can clear the panel when it next reads that port.

The port comparison has to treat a link to the live device as the same port, so paths are resolved to their canonical form. The panel must not be cleared if it has been written since. This includes the browser's own failure that happens to use the same words, so the check has to be more than a text match. The test should cover a live port, a link to it, another port, and a later browser failure.